Stopping the daemon with many torrents is slow. Part of that wait is writing the resume data file: every torrent's resume bytes are copied again into the engine's entry tree before being bencoded. I want the file written without that extra copy, so a stop with thousands of torrents finishes sooner. The file must stay byte-for-byte what the engine's own bencoding of the same dictionary produces, so existing readers keep loading it unchanged.

Today `bencode_resume_data` takes `ResumeData` by value and builds an `lt::entry` dictionary. It adds one `lt::entry` per torrent and then runs `lt::bencode` into a string. For a large state this duplicates every torrent's resume bytes once more while the stop waits. The output is simple: a dictionary whose keys are torrent ids and whose values are byte strings. So I can write it directly. That means a `d`, then for each pair a length, a colon and the id, then a length, a colon and the bytes, and a closing `e`. I format the lengths with `fmt::format_to` into a back inserter. I can reserve the output size up front: 2 for the brackets, plus each key and value, plus room for two decimal lengths and colons per pair. The function then takes `const ResumeData&`, and `write_resume_data_file` passes `data` without moving it. The bencode and entry includes go.

Bencode requires keys sorted by raw bytes. I rely on the map's own ordering, which probably compares chars as unsigned (char_traits), so a key starting with a high byte sorts after every ASCII one. That needs pinning down. Values with embedded NULs and empty values must come out correctly, which length prefixes and appends to `std::string` handle. The test should round-trip a high-byte key, an empty value, a NUL-containing value and a longer value. It should also compare the file exactly against `bencode` of an `lt::entry` built from the same data.